CSV export formats rows and then stops to write each full buffer to disk before it formats any more, so formatting and disk writes take turns and a large export runs slower than it has to. The capture writer already overlaps its disk writes with its work. The export should do the same: keep formatting while the previous batch of rows is written. After a failed write, nothing further should be written, the file should end at its last whole row, and the reported row count should cover only rows actually written.

Today CsvExporter::Flush calls WriteOut on m_buffer inline and resets m_fill, and Run adds to m_rows as each row is formatted. Every flush blocks formatting for the length of the write. ChunkWriter already does write-behind with a hand-rolled thread, mutex and condition variables. It is moving to a shared WriteBehind helper, so I use that helper here too rather than build a second thread loop. I give it a lambda that calls WriteOut, which already cuts the file back to its last whole row when a write fails.

Flush will hand m_buffer on to m_behind, swap in a second buffer (m_spare) so formatting goes on, and reset m_fill. Before handing anything on it has to Settle: wait for the previous piece, set m_failed if that piece failed, and only then add its rows to m_rows. That means rows are now counted in three places: m_pieceRows for the buffer being formatted, m_pendingRows for the piece being written, and m_rows for pieces confirmed written. RowsWritten then means rows the files hold. m_rowsInFile still counts rows formatted for the open file, because rollover depends on it. Flush still settles but hands nothing on when m_fill is 0. Once m_failed is set, nothing more is handed on. OpenNext clears m_pieceRows, and Run clears m_failed and allocates m_spare.

The fd belongs to the write thread while a piece is in flight, so Close has to Flush and then Settle before ::close. That also holds at rollover, which probably reaches OpenNext through Close. Tests should check three things: that the row count and file contents match after a multi-piece export, that a failing write stops later pieces and leaves the file ending at a whole row, and that rollover never closes the file under a pending write.